On X11 and Wayland the sheet host window opens at a fixed 1000×640 client size. Its title bar and borders are not counted, so on a small screen the framed window can extend past the screen. It should open no larger than fits the primary screen, frame included.

Today FrameMargins returns the window handle's frameMargins, or nothing before the window exists. The sheet window simply calls resize(1000, 640). Where the platform draws frames itself, that is enough. Where a window manager draws them, the margins stay zero until it has framed the window. KeepOnScreen reads frameGeometry, so at placement time it fits only the bare client area.

I'll make FrameMargins guess when it can't know. It returns the frame last seen on a framed window of this program, or else a fixed allowance for a title bar and borders. Frameless windows, and exposed windows still showing no frame, keep the real, empty margins. KeepOnScreen builds its rectangle from pos, size and FrameMargins. I'll add ResizeWithinScreen in this header: it bounds the client size by the primary screen minus the frame, but never below minimumSizeHint. The sheet window calls it after building its status bar, so the status bar probably counts in that hint. A test should pin the fallback order and the bounding on a small screen.